When a Poster Paint paint count in the settings holds an extreme value, such as the most negative 32-bit integer, working out how many threshold entries to prepare subtracts one from it in 32-bit arithmetic. That overflows, which is undefined behaviour, and settings can carry any stored value. Any paint count that is not positive should simply mean no threshold or level entries, with no overflow anywhere. This covers both preparing the Poster Paint tables and checking whether already-prepared tables fit the current settings, so that odd stored settings can never lead to unpredictable table sizes.

Today `Count` takes a `std::int32_t` and returns zero unless the value is positive. Callers pass `pp.paint1 - 1` and `pp.paint2 - 1` to size the threshold tables, and that subtraction happens in 32 bits before `Count` sees it. For the smallest `int32_t` the subtraction overflows. In `FittingTables` the `pp.paint1 >= 1 && pp.paint2 >= 1` test comes first, so short-circuiting probably already keeps it from being reached there. In `PrepareStyle`, though, the `resize` calls on `t1` and `t2` use the same expression, and I would have to confirm that every path is guarded before trusting it. Fixing the arithmetic is more robust than depending on guards elsewhere.

I'll widen `Count` to take `std::int64_t`, so that every `int32_t` converts exactly and stays non-negative-checked. I'll also add a small helper that turns a paint count into a threshold count by doing the minus one in 64 bits. Every "paint - 1" call site then goes through that one helper, and none of them writes the 32-bit subtraction inline. Clamping the paint counts at each call site would also work, but it spreads the rule around. Computing in a wider type keeps the existing "not positive means zero" meaning. A paint of 1 still gives zero thresholds and one level. Level counts keep calling `Count` directly, now widened implicitly.

All four threshold computations, two in `FittingTables` and two in `PrepareStyle`, need the helper. A test should pin down a few cases. A paint count of `INT32_MIN` should give empty threshold and level tables in `PrepareStyle`. Paint 1 should give no thresholds. A normal count such as 4 should still give three thresholds and four levels, and `FittingTables` should still accept tables prepared for those settings.